The extraction tests and the password tests each define their own private copy of a per-case test folder with a TMP folder inside it. The copies are nearly identical, and they are starting to drift from the shared test helper. The tests should share one definition, so that the setup of a place and the building of a package in it work the same way everywhere.

Right now the Extract fixture declares its own Place struct, holding root and tmp, a Package method that calls pkg::Build with root plus "/pkg.exe", and a Folder method. It also has a NewPlace that makes the folder, sets tmp to root plus "/tmp" and creates it. The password tests repeat almost the same code, with a HostFolder method and a direct pkg::Build call. A shared pkg::Place already exists, with Env and Record methods. It probably already provides Folder and HostFolder, but I still need to check. It lacks Package, so I give it one that builds pkg.exe inside root.

In the fixture I keep the names Place and NewPlace as a type alias and a one-line forwarder rather than rewriting every test body. I also include "place.h". The shared NewPlace has to produce the same tmp layout, or the folders the tests expect (TVSE1.tmp under tmp) will change. A run of the existing extraction and password suites should confirm that packages still land at root/pkg.exe and that extraction folders stay where they were.